When an XML document declares an encoding and its bytes cannot be converted, for example invalid Shift_JIS, libxml2 prints the real conversion error on stderr. Our XML parsing then reports only a vaguer follow-on error. Conversion failures should appear as the text of the thrown parse error, and nothing should reach stderr. That gives callers the actual cause and keeps logs clean.

Today `parse` in the XML DOM code installs a structured error callback on the parser context (`keepFirstError`) and sets `XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. But an encoding conversion failure does not go through the context's `serror`. libxml2 reports it through its global generic handlers, so it lands on stderr. `report.firstError` then holds only the parser's later complaint that the input ended early. The import loader's `parseImportXmlBytes` has the same gap, and serialization can fail the same way with only "Cannot write XML". Suppressing stderr alone would lose the useful text. So I capture the global messages for the length of each call with an RAII guard, `LibxmlMessages`, and prefer its first message when the document is not well formed. I put the guard in a shared header so the import loader and both serializers use it too. It probably needs to save and restore the previous global handlers so nesting and other callers are unaffected.

The test redirects fd 2 to a file in a temp dir and parses a Shift_JIS document containing 0x81 0x20. It expects the exact message "input conversion failed due to input error, bytes 0x81 0x20 0x20 0x62" and an empty stderr file. It flushes and restores fd 2 even when parsing throws an `XmlError`.